The meter simulator and its tests still use the old Delphi-style names with a leading "T": TMeterDevice, TMeterModel, TMeterSim, TMeterSimOptions, TSimFault, TMeterValues, TRecBuffer, TAnswer and similar. The rest of the codebase is moving to plain names, so these look out of place and make the simulator harder to read next to newer code. The types used by the simulator image tests should carry names without the prefix. The tests should check exactly what they check today. Nothing the simulator or the tests do should change, only what the types are called.

This test file reads a simulated meter the way the configuration tool does. It sends memory-read frames of at most 64 bytes through a ReadMemory helper. It parses each answer with a receive buffer, checks that the answer is a single long frame of the expected length, and builds a ConfigurationImage block by block from a local table of places. Every type it touches from the simulator and the frame parser still has the "T" prefix: TMeterDevice, TMeterModel, TMeterSim, TMeterSimOptions, TSimFault, TMeterValues, TRecBuffer and TAnswer. The file also defines its own local struct, TPlace.

The need is consistency, not a fault. The production headers are dropping the prefix: the meter device becomes MeterDevice, the model enum MeterModel, the simulator MeterSim with MeterSimOptions, the faults SimFault, the values MeterValues. The receive buffer becomes ReceiveBuffer, and its answer type becomes AnswerFrame, because a bare "Answer" would be vague. Once those headers change, this file stops compiling until it follows. So the edit here is mechanical: each use moves to the new name, including the enum-qualified constants. Those are MeterModel::Z7 and MeterModel::Z8, AnswerFrame::LongFrame and SimFault::BadModel.

I could have added aliases with the old names in the headers so the tests compile unchanged. I won't. Aliases would keep both spellings alive and hide any place the rename was missed. A clean break makes the compiler find every use. The sibling test files get the same treatment: the telegram test, the frame stream and line pacer tests, and the pty test. Their local helpers lose the prefix too, for example Telegram and PtyClient.

For the local struct I will not just strip the letter. "Place" alone says little, so I'll call it ImagePlace. That says what it describes: where a block of the configuration image sits in meter memory, with its size, its offset in the image and whether it exists only on the Z8. It stays inside the anonymous namespace, so the new name cannot clash with anything outside the file. The names outside the rename stay as they are. These include ConfigurationImage, its modelZ8, modelKUVRA and modelUnknown values, ManualClock, the Build* frame builders, ParseSimCommandLine, DefaultMeterImage and the meteraddr constants.

The edge cases are about meaning, not names. Every check in ReadMemory and in the tests should stay exactly as it is: the 64-byte cap, the length comparison against the frame, the Z8-only skip, and the expected values such as "241105093", 72 and 3 pulses, and 1.5 degrees. Changing any of those while renaming would mix two changes together. I also need to watch the struct members of the options and the device. Model, Faults, Device(), Handle() and ValuesNow() keep their names. Only the type names move.

No new test is needed. The existing tests are the proof, and they should pass without any edits to their assertions. Beyond that, I still need to look for other users of the old names in the simulator's own sources, the command-line entry point and the driver code that shares the receive buffer. Comments and documentation may mention TRecBuffer or TAnswer, and those should follow too.